When a companion app build fails part-way, it can leave a half-made bundle at a path where nothing existed before. Install forgets it and uninstall never removes it. Whatever the install creates where nothing was should either be cleaned up on failure or stay recorded so uninstall can remove it.

Today `Run::step` for an `op::Build` calls `services_.build` and only pushes `done::Built{c.path}` after the build succeeds. On failure it adds a warning, and unless the record was already known it shrinks `manifest_.records` back to `count` and saves. A build that wrote some files before failing therefore leaves a partial bundle that is neither undone by this run nor listed in the manifest.

I'll record `done::Built` before the build whenever `fresh` is set, so a rollback of the run covers the half-made folder too. On failure with `fresh`, I'll try `std::filesystem::remove_all` on the path. If that reports an error, or `exists_nofollow` still finds something there, I'll return early and keep the record so uninstall can still act on it. Only when the folder is really gone does the record get dropped.

Uninstall planning gets stricter in step with this: it skips a bundle that holds files the install did not place. So the fake build in the tests should write a realistic layout.

Tests should pin down two cases. A failed build leaves no folder and no record. When the unlinkat fault injection makes removal fail, the record stays.